Billing a records file against a customer book does not use the book as the ledger it should be. Each line's plan in the book is ignored, bills get no number, and nothing stops the same calls from being billed again on a later run. With a book, bills should be numbered per year of issue and recorded with their calls and each document's hash. Calls already on an issued bill must not be billed again. `--segunda-via` should reproduce an issued bill exactly. A run that fails partway must leave the book untouched.

Today `exporta_registros` treats a book like any other customer source. It calls `carrega_clientes` to fill the customer list and the book's lines, then inserts each line into `linhas_do_livro` with only its number and customer, so any plan the book holds for a line is dropped. Rating then runs over every record. The book is never asked which calls it has already billed, and no bill number or hash goes back into it. Running the same records twice produces the same bills twice.

I want the book opened once and kept open for the whole run. A small helper can open it with `Livro::abre`, read customers and lines, insert each line with its plan, and resolve the plans against the tariff with `acha_planos`. The tariff is already read before this point, so the helper can take it. Keeping the `Livro` alive matters more than it looks. Bills from a book must be numbered and recorded under one transaction (`trava`, then `grava`), from before the calls are rated until every document is named. Reopening the book for each step would let another run slip in between.

The option checks move to the top, before the tariff is read, so misuse fails fast. `--linhas` with a book stays refused. Bills from a book must go to `--pasta`, one file each, because each document's SHA-256 is recorded against its bill. `--segunda-via` without a book makes no sense. Only a real issue (a book, bills, no `--segunda-via`) takes the write lock. For any run from a book without `--segunda-via` I build a `FaturadasDoLivro`, so rating skips calls already on an issued bill. If the book holds no calls at all, I drop it, so no per-record queries run. It stores failures rather than throwing, so after `cobra_arquivos` I have to fold `faturadas->erro()` into `c.erro`. `pedido.guarda_chaves` keeps call keys whenever bills come from a book, because recording or checking a bill needs them.

After rating, the book path branches three ways. For output other than bills, `tira_emitidas` drops bills that are already issued and have nothing new. For a second copy, `confere_segunda_via` checks value and calls, and restores the original number and dates. For an issue, `numera_faturas` assigns each bill the next number in its year. Each branch can change how many bills remain, so `c.resumo.contas` is recomputed, and `resumo.do_livro` is set so the summary reports the count already billed.

Writing the bills goes through `grava_faturas_na_pasta` with two callbacks. The first registers each bill with the hash of its PDF as it is written. The second commits the transaction once every file has its name. If anything fails first, the early return leaves the transaction open and it never commits, so the book stays as it was. When no call was billed, I print a note to stderr and write nothing, instead of calling the writer with an empty list. The non-book paths for bills, calls and the rest keep going through their existing code.

Tests should cover several things. Issuing twice from the same records must give no new bill and a summary that counts the calls already billed. Numbers must be consecutive within a year of issue. A second copy must reproduce the number, dates and value, and must be refused when the calls differ. A failure injected while writing the folder must leave the book's bills and billed calls unchanged. Each of the three misuse messages needs a test, and so does a line plan from the book reaching the rating.